After a stop and a fresh run, a client of the sweep module cannot tell which of its data pieces belong to the run it just started. Pieces measured for an earlier run may still be on the way, and the run's echo and a stop's echo carry nothing that ties them to a particular run. Consumers such as a calibration wizard may then take stale sweeps as their own. Each client run should get a number. The run's echo, every data piece measured for that run, and the echo of the stop that ends it should all carry that number. Any tag the client puts on its command must come back unchanged.

Today a client MI_RUN reaches the worker through HandleCommand and goes back unchanged as its echo. In PlanNextChunk, a continuing run waiting in m_vecCommands is popped and sent on m_pOutCommand when a pass ends. ParseRunCommand emits each piece's data, plus a reset flag that is 1 when the piece is the first of a sweep. A stop, whether the client's MI_RESET or the one AbortSweeping sends, is equally anonymous. The only hint a consumer has is the reset flag and the order of arrival. That breaks when chunks planned before a stop are answered after the next run has been taken.

I'll keep a 32-bit counter, m_nRunNumber, on the worker thread. A helper, StampClientRun, increments it at the two places a client run is taken: the MI_RUN branch of HandleCommand, and the continuing-run handoff in PlanNextChunk. The counter skips 0, because 0 means no run. The echo has little room. The head's Reserved word is free, while Word16 is the client's own tag and must survive, so the echo carries only the low 16 bits. Both MI_RESET echoes, the client's and the one built in AbortSweeping, get the current number, meaning the run the stop ended.

The data side is subtler. Stamping pieces with the current counter at parse time would be wrong, because answers for chunks planned under an older run can arrive after a newer run was taken. Those are exactly the pieces a client needs to reject. So SSubSweepParams gets a run field, set from m_nRunNumber when the chunk is planned, just before it is pushed onto cy.chunks. TakeDeviceAnswer passes c.run into ParseRunCommand, which gains a parameter. When a new output, m_pOutDataRun, is linked, ParseRunCommand sends the number as a double right after the reset packet. The result is exactly one run number per piece, sent only when the output is linked. The full 32 bits survive in a double, unlike the echo.

Besides this file, the header needs the new parameter, the helper, the member and the output point. The point also has to be created and named where the other outputs are, which still needs a look. The client-side consumer has to compare incoming numbers against the echo of its own run.

Tests should pin down several things. Successive client runs get echoes numbered 1, 2 and 3, with the client's Word16 tag unchanged. A stop's echo names the run it ended. The data-run output carries one value per data piece, with as many values as reset flags, and the values never decrease. Wherever the number changes, the reset flag is 1, so a run's pass starts with a first piece.